The test that checks FormatRowLineInto against the formatter over the line cells does not yet use a format where every cell gets its own width and precision: some cut, some right-aligned, some left-aligned, with a literal percent sign and a zero-precision cell mixed in. That case should be covered so it cannot drift unnoticed.

The test EqualsTheFormatterOverTheLineCells walks a list of format strings. For each one it takes the cells from LineCells(row, 1) and builds the expected text, so that FormatRowLineInto can be compared against it. The current formats already cover single width-and-precision pairs, an escaped percent, a zero-precision cell, one repeated column pattern, a lone %d that is probably an error case, and one long mixed string. None of them puts text in brackets around a right-aligned cut field, right next to an escaped percent and a left-aligned cut field. None has a small width with a matching precision, followed by a zero-precision cell and a one-character left-aligned cell.

I add one more entry to the formats vector and leave the loop alone. The loop already compares the fast path with the reference for each format, so the new string needs no new checks of its own. It should pin down three things. Precision below width must cut the text and then pad it on the left. %0.0s must consume a cell and print nothing. Literal text between fields must stay in place. A short comment says what the entry covers.